The column splits of the skull build every meridian path, and every pentagon join, afresh each time a head is built. A stage path is a large record, so this is wasted work at each run. The sibling stages (nostril rings, eye-socket loops, neck rings) have the same problem. I want these paths fixed when the program is compiled, with their fit checked then, so that a run only cuts them. The cuts must come out exactly as today, in the same order. The small wrapper methods on HeadObject that exist only to build and cut one path should go.

Today SplitHeadColumns calls CutHeadMeridian three times for the opening meridians, with arguments written inline. CutHeadMeridian builds Meridian(b, c, f, col, mode) and hands it to CutStagePath. After that, a loop over kMeridians does the same for each step. When a step closes with a pentagon, the loop also builds PentagonJoin(b, c, m.col) on the spot. Meridian and PentagonJoin are already constexpr, and some of them are already checked by static_assert (the two PentagonJoin instances and kColumn4Join). So nothing stops the paths from being evaluated at compile time. The cost at run time comes only from where they are built.

I plan to compute every path once as a namespace-scope constexpr. The three opening meridians go into a small array, kFirstMeridians. The per-step meridians go into a std::array sized by std::size(kMeridians), filled by a constexpr function that walks kMeridians. The pentagon joins get a parallel array of the same size, filled only where close is kPentagon; the other slots stay default-constructed. The loop then indexes both arrays by k rather than using a range-for. That keeps a step, its meridian and its join aligned. Building a separate packed array of only the pentagon joins would need a second counter and would break that alignment, so I prefer the sparse array. The extra default StagePath records cost memory but not time, and the sparse slots are never read, because the same kPentagon test decides whether kPentagonJoins[k] is cut.

I considered keeping CutHeadMeridian and making it look up the prebuilt path. But its parameters only ever select one of a fixed set of paths, so the cleaner move is to drop the method. I also need to remove its declaration and comment from the HeadObject header, and CutNostrilRing goes the same way. The nostril, eye-socket and neck stages get the same treatment: their rings and loops become compile-time constants too. CutEyeSocketLoop changes to take a prebuilt loop and checks that its capacity equals kColumns before cutting into a fixed q buffer. The neck stage replaces its local path building with kUpperRing and kLowerRing. I should check that no other callers of the removed methods remain.

For the skull I add a constexpr MeridiansFit that runs PathFits over every per-step meridian, plus PathsFit over kFirstMeridians, and I static_assert it. A path that would overflow or misfit then fails the build instead of failing at run time. I leave the two explicit PentagonJoin asserts as they are. The check does not cover the default-constructed join slots; they are never cut, so that is fine. It is also why I don't run PathFits over the whole joins array.

Ordering is the edge case that matters. The opening meridians must still interleave with the two MeltListGroups calls and kColumn4Join exactly as before. Index 0 and 1 come before the first fan, index 2 before kColumn4Join. Inside the loop, the meridian cut still comes before TriangleToQuadAt or QuadToPentagonAt, and the pentagon join still comes after the pentagon is made. The new constexpr code needs <array> for std::array and <iterator> for std::size.

A test should build a head and compare the mesh (point and polygon counts, and the resulting grid cells) against the output from before the change. Since the paths are identical values, any difference points to a reordering or to an index mismatch between kMeridians and the two path arrays. The static_assert itself guards fit at compile time.